Running a statement that produces no rows (for example "DO 1") through execute_query is only checked inside one branch of the "every way of leaving results" test, not in every mode. It should be checked in every mode: a counted failure, no cursor left open, and the connection still ready.

In EveryWayOfLeavingResultsLeavesTheConnectionReady, the "DO 1" run through execute_query sits inside a block that probably runs only for some of the parameterised MysqlModes, since it follows the multi-statement case. The test expects execute_query to return -1 and db->nr_faults to rise by exactly one, then destroys the statement and calls ready(). Other modes never exercise this path, even though executing a rowless statement as a query is mode-independent behaviour. A mode could therefore leave a half-open result set or skip counting the fault without the test noticing.

I am moving the case out of the block so it runs for every parameter. I am also asserting has_open_cursor is false after the failure, so a failed execute_query cannot leave the statement thinking it holds rows. I keep the fault-count delta of one and the ready() check after destroy. This way a mode that leaks state or double-counts fails here. The implementation may need adjusting if some mode currently leaves a cursor open; that still needs a look.